Two test sources each carry their own identical copy of the CSV record splitter that the port-run tests use to read result rows. Any fix to quoting or comma handling has to be made twice and can drift. The tests should share one definition.

This file defines CsvFields as an inline function in veltora::testing. It splits one record with the CR LF already stripped. It tracks a quoted state, turns a doubled quote inside quotes into one quote, and starts a new field on each unquoted comma. The other test source has the same body as a plain non-inline function. Two copies means a correction to, say, the doubled-quote edge case at the end of a line would have to be made in both places. It also risks ODR trouble if the two ever end up in one binary with different bodies.

I am moving the function into a shared csv_fields.h that both files include, and I delete the local copies. I am not simply having one test include the other's header, because that would drag TPortRun and the unrelated helpers along. The shared header probably needs the function marked inline and placed in the same namespace, and it must include its own headers, such as string and vector. That way existing calls resolve unchanged. A small test should confirm that an empty line gives one empty field, that a quoted comma stays in its field, and that a doubled quote becomes a single quote.